A view's screen device keeps the whole laid-out surround in its bitmap, even though the view already paints the surround itself. That wastes memory, more so at high zoom. The device should hold only the page, placed where the view lays it out, and draw in the view's coordinates.

Today the device's bitmap is sized to LaidOutSize, the page plus its surround, whenever it has drawn. PaintBoxPaint copies that bitmap at (0, 0) and fills only what lies beyond it. When no page is drawn, the view fills the whole box with the surround colour and then paints an empty page at PageLeft/PageTop. So the surround exists twice. I want the bitmap to cover only the page, with its top-left pixel at (PageLeft, PageTop). To avoid shifting every draw command, I'll give TBitmap a canvas origin (SetCanvasOrigin, CanvasOrigin), so drawing keeps the view's coordinates while ScanLine and Draw use the bitmap's own pixels.

The viewer then paints the four surround strips around PageRect() whenever it can draw, and draws the bitmap at the page's corner once the page is drawn. Without a view, the device keeps the surround in the bitmap. The comment on Bitmap() should describe both cases, and the old note that the bitmap holds LaidOutSize when PageDrawn has to go. Tests should check that the bitmap's size equals PageWidth/PageHeight and that its origin is (PageLeft, PageTop). They should also composite the page into a grey surround to check pixels, and pixel reads in the highlight tests must subtract the origin.